The Help menu's keyboard shortcut list covers only keys that belong to menu actions. Keys that exist only inside the analysis windows are missing: calculate and Nelson-Riley plot, Delete in the lattice lists, and the peak fitting window's fits, Accept and Cancel. A user cannot find these keys anywhere in the program. Every key a window responds to should appear in the list, with a short description, under that window's heading. Help should also gain a "User manual" entry that opens the HTML manual installed beside the definition files, so users can read the full documentation from within the program.

Today the shortcut list is built by collecting each window's QActions. Each action that has both text and a shortcut gives one table row: the action's menu path and its key texts. Several analysis windows react to keys that have no menu entry. These are F5 and F6 for calculation and the Nelson-Riley plot, Del in the lattice lists, Ctrl+G and Ctrl+L in the fit window, and Esc, Return and Enter for Cancel and Accept. Those keys are registered as QShortcut objects, not actions, so the generator never sees them. The list's own test has the same blind spot, because it only walks actions.

I don't want a hand-written table of these keys. The existing test already says that an action added later should show up without anybody editing the list, and a separate table would go stale the same way. The description should travel with the key. A small helper, AddShortcut, creates the QShortcut and stores the description as its "What's this" text. The list generator then walks each window's QShortcut children after its actions and emits a row from the cleaned what's-this text and the shortcut's keys. I'll pull the row building into one lambda so actions and shortcuts share the same formatting, the same HTML escaping, and the same check against duplicate rows. That check matters because the same key can sit on several lists within one window.

Some edge cases need care. A shortcut with several keys, such as Return and Enter, must become one row with the keys joined by ", ", not two rows. A shortcut without a description would silently produce nothing. The test should therefore insist that every QShortcut in every window has non-empty whatsThis and at least one key, so a forgotten description fails loudly and doesn't quietly vanish from the list. Descriptions should be plain text so the row the test builds matches the row the generator writes.

In the help menu test, for each window I'll walk its QShortcut children too. For every key I'll check two things: the row prefix, which is the escaped description followed by the opening of the key cell, and the escaped native key text both appear in the HTML. I check them separately because a multi-key row joins its keys. I'll collect the key texts and require F5, F6, Del, Ctrl+G, Ctrl+L, Esc, Return and Enter among them, which proves the analysis windows really registered them. I'll also pin a few exact rows: "Calculate lattice data" with F5, "Accept and update peak list" with "Return, Enter", and the "Peak Fitting Module" heading.

The manual entry needs its own test. Triggering Help > User manual should record exactly one opened URL in the harness's dialogs. That URL must be a local file whose canonical path equals manual.html under TREVASC_BIN_DIR. Comparing canonical paths avoids false failures from relative paths or links. The file must open and read as the manual, so I'll check for the "Trevasc user manual" title and the fit section's id. No error prompt should appear. The build will probably need to copy manual.html next to the definition files for this to pass; that still needs a look.

The test needs QShortcut, QFile and QFileInfo includes. Widgets that currently construct QShortcut directly should move to AddShortcut so each key gets its description, and each window's keys should probably be checked for a sensible context.